The PLC simulator code mixes naming styles. Constants use a k-prefixed camel form such as kFaultNames, kJunk and kReplyOverhead. Struct fields use snake_case such as pause_ms, data_bits, stop_bits, max_records and on_record. The header relies on #pragma once. We want one consistent convention across the simulator sources: upper snake case for constants, camelCase for data members and options, and a named include guard in the header. Callers who set Options or Fault fields must use the new member names. Behaviour must not change. This matters so the code reads uniformly and matches the rest of the project's style.

In this file the fault-handling code defines a table of fault names, kFaultNames, as a std::array of eleven FaultEntry pairs. It also defines kJunk, a string of noise characters that never contains "/" or CR. It sets Fault::pause_ms when parsing "split" values and reads it when shaping a split delivery, and it reads CharFormat::data_bits and stop_bits in BitsPerChar and ParseCharFormat. It also uses the constants kReplyOverhead and kReplyDataStart, which probably come from the protocol header, to choose where Corrupt damages a reply. None of this logic is wrong. The problem is only that the names follow a different convention from the one the project is settling on.

The need is a naming sweep that runs across several files at once. The header is renaming the Fault member to pauseMs, the CharFormat members to dataBits and stopBits, and the Options members to maxRecords and onRecord. The protocol side is renaming its k-constants to WORD_COUNT, B_COUNT and similar upper snake names. This file has to follow, or it will not compile. Its own file-local constants should take the same form for consistency, so kFaultNames becomes FAULT_NAMES and kJunk becomes JUNK. The reply constants become REPLY_OVERHEAD and REPLY_DATA_START, which I still need to confirm against their declaration in the protocol header.

I am doing a mechanical rename rather than adding compatibility aliases, such as keeping pause_ms as a reference or a deprecated field. Aliases would leave two spellings alive and defeat the point of the change. The code is internal enough that callers can be updated in the same change. I am also leaving the function names alone. ParseInt, Uniform, Junk, Find, FaultName and ParseCharFormat already use PascalCase, which is the intended style for functions. Only constants and data members move.

There are edge cases in the rename itself. The Corrupt guard compares reply.size() against the overhead and picks an offset from the data start plus rng() modulo the remaining length. That arithmetic has to stay exactly the same, with only the identifiers changing. The split pause still falls back to 20 ms when pauseMs is not positive. ParseCharFormat keeps its checks: the input must be three characters, data bits must be between 5 and 8, parity must be N, E or O, and stop bits must be 1 or 2. The JUNK comment about never containing "/" or CR still holds, because the string contents do not change. Members with a trailing underscore, like words_, are private class members in the protocol code and keep their form.

Outside this file I need to update every user of the renamed members. That covers the serial setup that indexes its termios size table by dataBits and checks stopBits. It covers whatever stores records and calls onRecord while trimming to maxRecords, and any command-line or script parsing that fills Fault fields. The header comment that mentions pause_ms needs updating, as does the ScriptFault parameter name. Any tests that construct Fault or CharFormat by member name will need edits too; I still need to search for them.

Since behaviour must be identical, the existing tests are the main check. A focused test should pin several things. ParseFault("split=3/50") should give value 3 and pauseMs 50. ParseCharFormat("7E2") should give dataBits 7, parity E, stopBits 2, and BitsPerChar should be 11. FaultName and FaultFromName should still round-trip all eleven names. A split delivery with no pause set should still use 20 ms between pieces.